Values that overflow to infinity, such as "1e999", must be refused like any other bad number: the first-stage speed with its usual "速度(第一段)が不正です。" message, and the target-apogee box with its message. Speeds typed in Japanese input mode, like "１０。３", must still be accepted. An infinite speed or apogee would otherwise carry into the orbit and flight calculations.

The entry checks probably turn text into a double and then test ranges such as "greater than zero" or "above the present radius". "1e999" parses to infinity rather than failing, so a plain comparison lets it through, and an infinite value then reaches the orbit calculation. The fix belongs in the shared conversion, or right after it, by treating a non-finite result as unparsable. That one check then covers the first-stage speed, the target-apogee answer and the second-stage para-chk path together, instead of adding a finiteness test to each range rule. I still need to confirm that every numeric field goes through that one conversion.

The edge case to guard is full-width input. "１０。３" uses full-width digits and the Japanese full stop, so any new strictness must not reject it. The parameter tests should pin three things. "1e999" as speed gives exactly the speed message. "１０。３" gives no message. In the apogee-box table, "1e999" is refused and a message is shown, like "0", "-100" and "abc".